The image format framework still reads and writes through the old bidirectional graphics IStream, so a format that only reads demands a writable stream, and a writer demands a readable one. Format I/O should move onto the base library's separate input and output stream types, OxaInStream and OxaOutStream, with GIF and the test formats following.

Today ReadInfo, Read, Write and BeginWrite on Format, and each override such as FormatGIF's DoReadInfo, DoRead, DoWrite and DoBeginWrite, take an IStream& from render/graphics/stream.h. Reading only needs input and writing only needs output, yet callers have to supply a full read/write/seek object. For the writer, the test NotSeekable stub shows the cost: it must implement Seek, Tell, Flush and Read just to pretend. I am switching the framework header to include render/base/oxa_stream.h and to type read paths as OxaInStream& and write paths, including WriteChain, as OxaOutStream&. That keeps the split at the type level instead of relying on a runtime check.

The GIF declarations in this header must match the base signatures, or override stops compiling. Its Writer keeps an OxaOutStream* between BeginWrite and EndWrite. Other format subclasses probably need the same edit. Tests move to OxaMemoryStream, and NotSeekable shrinks to Write and IsGood. The tests should still pin the begin/page/end call sequence for page -1 and for a single page. They should also pin that the write fails on a non-seekable stream and when there is no raster.